When a second launch hands its files to the already-running window, relative paths such as "missing.md" are passed along unresolved. The receiving instance reads them from its own working directory, not the caller's. Handed-over files should resolve against the directory where the second launch ran, and errors should name the full path.

The handoff test starts a first instance, then calls hand_over with "-e", "b.md" and "missing.md" from the test directory. Today it expects first.log to say "Failed to parse file: missing.md". That means the bare relative name reaches the running window as typed. The running window has its own working directory, so a relative name is probably looked up in the wrong place whenever the two processes started in different directories. The fix is to make paths absolute in the launching process, against its current directory, before they are sent. Resolving in the receiver instead would need the caller's directory sent along as well, which is more to carry across.

The test has to change too. The parse failure should now report dir + "/missing.md", proving the path was resolved on the sending side. I still need to check how titles are built. The "Lumra - b.md" and "Lumra - a.md" expectations stay as they are, so the title should keep showing the base name only. Flags like "-e" must pass through unchanged, and a file that does not exist must still resolve to a path rather than being dropped.